The main window can be closed while a window sits waiting for the drive's answer. This can happen through the user closing it or through a stop signal. The close frees that waiting window while its wait is still running. Closing should be refused during such a drive exchange, as it already is during a build, and the log and status bar should say why the program stayed open.

Today closeEvent refuses the close only when mainState().BuildBusy is set. It ignores the event, writes the build message to the log in the error colour, shows the log panel, and puts the text into status panel 3. A wait on the drive is invisible to it. DriveThread::WaitFor on the main thread keeps the event loop running, so a close that arrives mid-wait can destroy the window that owns the wait. I am adding a counter, DriveWaitBusy, that WaitFor raises for as long as it waits on the main thread. It is a counter and not a flag so that nested waits work out. closeEvent then checks it after BuildBusy. I am folding both checks into a single busy message and one refusal path rather than copying the block, so the log, panel and tooltip handling stays in one place. The build message wins when both are set.

The stop-signal predicate in main also has to hold off while DriveWaitBusy is set. The orderly-stop test should run both cases. Each one must keep the window visible, open no dialog, leave no close markers, and put text in panel 3 that starts with its own message.